Posting payments from the payments form can post rows the operator never saw in the grid. Another desk may have added new payments meanwhile, or the pending set may have changed. Posting should cover exactly the payments shown on screen when the operator clicks Post, so nothing unreviewed gets applied.

Today BitBtn_PostClick closes Query_Invoice, re-enables DataSource_Invoice and calls rules_.Post() with no arguments. The rules then post whatever is pending at that moment. With several desks posting, that set can differ from what this operator reviewed in the grid. The payment rules are also gaining a wait for another desk's posting, so time can pass between the click and the write. The click handler should pin down the set. I read the PayNew2RowID of every record in acct_.Table_PayNew and hand that list to Post. Post can then limit itself to those ids. Filtering by date or by user on the rules side would not match what the operator actually saw. If the table is not active, I pass an empty list, and Post should treat that as nothing to post.

Post's signature has to change to take the id list. Its body needs to restrict the posting to those ids, and that still needs a look. A test should pin two cases. First, a payment added by another desk after the grid loaded is not posted. Second, every id shown in the grid is posted once.